The history is supposed to lose at most one --history-flush interval of data if the power is cut; the usage text promises that. Today the recorder gives closed rows and events to the writer only on a one-second timer. So data can sit in memory up to a second before it even starts waiting for the disk, and that is on top of the flush interval. With a flush interval under a second, the promise does not hold. Whatever the recorder has closed should reach the writer straight away, so the flush interval alone bounds the loss.

Right now `HistoryRecorder` feeds the aggregator from fleet signals: reads, availability, plugging in and configuration. Only `handOver`, driven by `m_tick` at a fixed 1000 ms, calls `m_aggregator.advance(m_clock())` and passes on what has closed. A read, an unplug or a plug-in therefore stays in the aggregator until the next tick. The writer's own flush interval is counted only from then. The worst-case loss is the flush interval plus up to a second, and with a short `historyFlushMs` the tick is the larger part.

The fix I want is to call `handOver` right after each aggregator event that can close something: in `read`, in `availability` after `unplugged`, in the `thermostatAdded` handler after `plugged`, and once in `start` after `serviceStarted`, so anything closed at startup goes out before the first tick. I am not removing the tick. It still matters, because minutes have to close on time even when no read arrives. But a fixed one-second tick is too coarse when the flush interval is shorter. So I set its interval to the smaller of 1000 and `settings.historyFlushMs`. I could have simply sped up the tick for everyone. But the event-driven hand-over already covers the active path, so the tick only has to keep quiet periods within bound. I will add a comment above `handOver` saying that whatever waits for the disk waits in the writer, for at most one flush interval.

Edge cases: `handOver` now runs often, on every read. It should be cheap when nothing has closed, and I still need to check that `advance` and the writer's hand-off are idempotent in that case. A flush setting of zero or below would give the timer an odd interval. Probably the command line already refuses that, but it needs a look. The cast to int is fine because the value is at most 1000. The `configured` handler is left without a hand-over; I should check whether `configured` can close anything in the aggregator.

A test with an injected clock should show that a read's minute, once closed by time, reaches the writer on the next read or unplug without any tick. It should also show that `start` hands over at once, and that with a flush interval below a second the tick interval follows it.